The store picker builds a separate hand-made widget for every store, with one view for wide windows and another for narrow ones. It looks and behaves differently from the other record tables and from the store search results. There is a second problem. Switching stores while records made on this terminal are still waiting for the back end loses those records without any warning. The stores should appear in the same kind of table as other records: the current store highlighted, pictures shown, and pull-to-reload kept on narrow screens. Before a switch, the user should be asked whether to push the waiting records first, drop them, or cancel.

Today this header declares three widgets. StoreTableView draws the stores as a table for wide windows and colours the current store's row green. StoreListView is a QScrollArea for narrow windows. It holds a pull hint label, remembers the press position in m_pressY, and uses its event filter to emit refreshRequested when the list is pulled past its top by pullDistance, which is 80. StoreEntry is one row of that list, with picture, title and subtitle, and it reports clicks and key presses itself. Both views emit switchRequested and editRequested. Every row is a live widget, so the store screen cannot share anything with the record tables the rest of the app already uses. The search results probably build their own rows a third way.

I want one item model on RecordTableModel<StoreModel>. It serves the wide table (picture, name, role, phone, address, type, login and edit) and the narrow list ("name (role)" over the phone, plus edit). A Use value of list or search lets the search results reuse it with name over phone. The current store stays green through setCurrentId, so a switch no longer means rebuilding widgets. Pictures become the awkward part: data() is const and is called often. I plan to keep a mutable cache of rounded pixmaps keyed by address, plus a set of addresses already being fetched, so scrolling does not fire the same request again and again. When a load finishes, the row has to be repainted. If a store has no address, or the load fails, the row needs a fallback rather than a stuck request.

Pull-to-refresh no longer belongs to a particular list class. I am moving it into a small QObject that watches any QAbstractScrollArea and emits pulled, so the same behaviour can sit on the table's viewport. The subtle case is the release that ends a pull. Today a StoreEntry sees that release as a click. In an item view it would activate the row and switch stores in the middle of a reload, so the filter must swallow that release. A short drag below the threshold must still behave like a normal tap.

The switch guard copies what the logout guard is becoming: a ConfirmDialog with a coroutine answer. StoreSwitchGuardDialog returns true to push, false to drop, or nothing when closed. Enter means yes, and closing leaves the current store and its records untouched. A bool like m_declined tells "no" apart from a plain close. I still need to check that whoever drives the switch asks the dialog only when unsent records exist, and runs the push before changing store.

The store screen, the search results and the check-in flow have to move to the model and the new signals. The .cpp needs columns, the rounding helper and the data roles. Tests should pin down several things: the current row's background for the right id only; the narrow and search titles; that a picture is requested once per address; that a pull below the threshold does nothing while one past it emits pulled without selecting a row; and that the dialog's three outcomes map to push, drop and keep.